The text dialog test behaves differently from machine to machine. It chooses fonts by their position in the system font list and needs at least two families. It then measures where the preview's "Abc" ink sits using whatever face happens to be selected. If the first or second family is italic, a symbol face or a private system family, the test fails even though the dialog is fine. I want a test that passes on any machine prepared by scripts/install-deps.sh and still checks the remembered font, the size, the style, the text, the focus and the preview centring.

Today `textDialog_data` reads `QFontDatabase::families()`, requires at least two entries and stores integer indices into that list. The "last values" row uses `families[1]` in upper case, and the "close box" row uses `families[1]` unchanged. After the dialog runs, `textDialog` looks up `QFontDatabase::families()[font]` again and compares it with what `cboFont` displayed. Inside the dialog script it grabs `pPreview` in whatever font and style the dialog opened with, collects the dark pixels and checks that their horizontal centre is within 2 of zero.

Two things make this fragile. First, nothing decides which fonts sit at index 0 and index 1. On some machines one of them is an italic or symbol face, whose ink lies away from its advance box, so the centring check fails even though the layout is correct. Second, the raw family list can include private families. The dialog's combo box probably leaves those out, which would make an index into the raw list disagree with what the combo shows. I should confirm how `frmText` fills `cboFont`.

I will anchor the test on one upright face that the install script puts on every machine, "Noto Sans CJK SC", held in a file-level constant. The rows that remember a font use it directly, and one of them keeps the upper-casing so that case-insensitive matching is still covered. The rows where the remembered font is absent or the settings are empty expect "the first family the dialog lists". I express that as an empty family column and resolve it at run time. To resolve it, I take `QFontDatabase::families()`, drop anything for which `isPrivateFamily` returns true, and use the first entry that remains. In the same step I verify that the anchor face is in the list, with a message that points at the install script, so a machine that was not set up correctly fails clearly rather than in some confusing way. Resolving at run time also removes the need for two or more families.

For the preview, I could compute the expected ink offset for each face, but that would repeat the rendering logic. Instead, after recording what the dialog shows, I save the current indices of `cboFont` and `cboStyle`, select the anchor face and style index 0, grab the preview, and then restore both indices. Restoring matters because the script then presses OK, Enter, Cancel or the close box, and the returned `TextSettings` must match what the user saw, not the face used for measuring. The recorded `shown` strings are captured before the switch, so the switch does not change them.

Some edge cases remain. `findText` could return -1 if the combo filters differently from my private-family rule. The verification against the filtered list reduces that risk, but I will check the dialog's own filter. The "font gone" row still needs to fall back to the first listed family and keep its size of 72.

The test should keep pinning down the same things as before: the displayed family, size, style name, text and focus, and ink centred within 2 pixels. The difference is that the result now depends only on the one face the install script guarantees.